Number fields and grid columns on the perception modification panel (WMODFICAPERCEPCION) can clip their widest values. This gets worse when the font face the panel was laid out with is missing. Nothing checks that a field or column filled to its widest still shows every digit. A truncated amount or count misleads users, so this panel needs that guarantee, as other panels are getting.

The perception test suite already drives WMODFICAPERCEPCION through withModPanel, adds a deed header and lines with addLine, and checks the rows and money totals it writes. Nothing checks how numbers are drawn. Other suites, such as WOPERACIONES, WPADRON and the user-path tests, are gaining a shared support/drawn_text.h helper. It fills each number field and grid column with the widest value it holds, takes a screenshot, and reports every number that is cut. A clipped total or line column on this panel would go unnoticed today. I want the same check here, not a bespoke width calculation per field, so every panel is judged by one rule.

The test needs a deed header and at least one line, so the grid has a row to widen. Then, inside the panel, I call fillWidest, let layout and painting finish with settle() before measuring, screenshot it under a "WMODFICAPERCEPCION widest" label for diagnosis, and assert that cutNumbers is empty. The failure message should join the cut entries so the offending fields are named. The suite only needs the new include. Whether the panel passes, or its layout needs adjusting, I will learn when it runs.